The shared race view still carries university-only pieces: the university view-time tables, the 40-slot university slot table, an ordering helper tied to university globals, and a frame routine named for universities. The shared view should depend on no single family. University-specific state should live with the university relay code, so other families can reuse the view cleanly.

Today the shared race view header declares team_altitude, team_row_climb, univ_runner_anim_time and view_slots_univ, and its source file defines them. order_by_view_keys sorts univ_finish_order by univ_team_sort_keys over UNIV_COUNT. The frame entry is univ_race_view, and the view_slots comment still names the university's saved 40-entry tables. I want the generic view to know only view_slots_wide. So I am moving the three arrays and view_slots_univ into the university relay source and declaring them in the relay header. I am also making order_by_keys public, taking order, keys and n, and dropping the university wrapper.

yosen01_view_state then calls order_by_keys directly on univ_finish_order and univ_team_sort_keys. relay_view_state passes v.order and v.sort_keys. The ordering must behave as before: stable_sort, largest key first, with equal keys keeping ascending slots. A test should check that ties keep that order. The frame routine becomes relay_view_frame, and the three ekiden view callers switch to it. Any other callers of the old names probably still need a look.